The loose-ends test file has drifted from the project's code formatter. The `Warnings` helper's constructor, the long list of command names checked in the F1 help test, and one assertion in the device-tree column test are wrapped differently from what the formatter produces, and one line runs past the column limit. I want the file to match the formatter's output exactly, so a formatting check over it comes back clean and future edits don't carry unrelated reformatting noise. The tests must behave exactly as they do now.

Three places in this test file don't match the formatter. The `Warnings` struct installs a message handler in its member initializer: a lambda appending each message text to the static `seen` list. That lambda is currently broken across lines inside the `qInstallMessageHandler` call. The help test builds `named`, a list of command names it expects the guide to mention, as one dense chain of `<<` operands packed onto two lines. In the device-tree test, the `EXPECT_GE` comparing `columnWidth` with `sizeHintForColumn` sits on a single line that is too long. None of this is a bug. The file just isn't in the shape the formatter wants, so any later touch would drag in reformatting.

I'm taking the formatter's own output rather than restructuring anything. For example, I could turn `named` into a brace-initialized list or hoist the lambda into a named function, but either one changes code to dodge a style rule. The formatter's result is also what it will reproduce on every later run. So the constructor breaks before the colon, with the call holding the one-line lambda on its own line, each command name goes on its own `<<` line, and the streamed context of the `EXPECT_GE` moves to a continuation line.

The main edge case is the string literals. Each Chinese command name, including "开始：" and "结束：" with their full-width colons, must stay byte-for-byte the same and in the same order. Otherwise the `guide.contains` checks would quietly test something else. The assertion's streamed message must also still read "when column c". No new test is needed, because the existing tests already pin the behaviour. The check is that the suite still passes and that running the formatter over the file leaves it unchanged. Separately, `DefaultLogoFont` is also being adjusted to resolve the font family only when `qGuiApp` exists, since that lookup needs the font database.